When a user merges two people or splits one apart, the decision is lost: the history store keeps only imported matches and per-log state. The Postgres-backed store must keep these decisions too, separate from the imported data, so a re-import never touches them. It must store a decision and give back its id, let one be forgotten by id (and say whether such a decision existed), and return all of them in the order they were made. Existing databases must upgrade in place, keeping their data, and behave the same as the SQLite store.

This Postgres store has a one-step migration table: kSchemaVersion is 1, a static_assert ties it to the size of kMigrations, and the single migration creates the match tables, down to the per-seat rows keyed by (match_id, seat). The HistoryStore interface now carries addDecision, forgetDecision and readDecisions, because the totals pass reads the user's decisions before counting. This class has to implement them, or it no longer compiles as a store.

The migration list is ordered by version, so I append a second step and raise kSchemaVersion to 2. A database at version 1 then runs only the new step. I don't edit the first one, because existing databases have already applied it. The new table gets a bigserial id, a kind text column with a CHECK that allows only 'merge' and 'split', name and other as bytea (in line with the bytea guid column here), and made_at as bigint. The SQLite store keeps the same table with TEXT and INTEGER columns and AUTOINCREMENT, so the two backends stay alike.

For addDecision I use INSERT … RETURNING id and write the new id back into the decision. That takes one round trip and avoids asking for the current sequence value. For forgetDecision, DELETE … RETURNING id tells me whether a row went, since a non-zero row count sets forgotten. readDecisions clears its output first, selects ordered by id so that order of insertion is order made, and maps kind back from its string. Anything other than "merge" reads as Split, which the CHECK keeps honest. These are single statements, so unlike readMatches I don't wrap them in an explicit transaction. Every error goes through named(), like the other calls.

Tests should cover several points. A round trip must return the same kind, name, other and madeAt with rising ids. Forgetting an unknown id must report false and leave the others in place, while forgetting a known one must report true and drop it from later reads. Opening an existing version-1 database must migrate it and keep its matches. Names with arbitrary bytes must come back unchanged. The test ForwardingStore has to forward the three new calls too.